When a folder holds symlinks into a network mount, the folder list and file list show every such link as a folder without looking, even when it leads to a file or to nothing. That avoids hanging on a dead server, but the lists are wrong. We want these links to show as what they really lead to (a link to nothing counts as a file) in both lists, without the window ever waiting on a slow or dead server. If the answer comes late, the lists should correct themselves and keep what the user selected in the meantime. GNOME shares and FUSE mounts in general may also stop answering, so links into them must not block either.

Today a link whose target lies in a mount named as network is never looked through. The folder list treats it as a subfolder on trust. The existing test pins this down: a link to a file on the share, one to a missing name and one through a local hop all land among the subfolders, and on the network drive itself the links are followed because the user chose to wait there. The dead-server test builds one FUSE mount of type fuse.sshfs with a server that never reads its device. It expects the folder to open at once, with the links shown as folders.

The cause is a deliberate trade. Looking at the far end of the link on the window's thread could block forever, so the code gave up on looking at all. Putting a timeout around a look on that thread is not a real fix: a stat into a hung FUSE server cannot be cut short, and the window would still stall once per link. What I want is to hand each such look to a thread belonging to that mount. The read then carries on, showing the link as a folder for now. When an answer arrives, the read takes it if it is still running. If it has finished, the lists redo their entries from the answer and keep the current selection. One thread per mount means a dead mount holds up only its own looks and not those into a healthy share.

Edge cases follow from this. A mount that never answers leaves its links as folders indefinitely, which is what the dead-mount test still expects. A link to nothing on the share becomes a file, matching what a plain look would find. A selection the user makes before a late answer must survive the refresh. The folder's own mount, meaning the deepest one holding it, is still followed directly.

Other things need to change alongside. The drive sorting should count any FUSE mount as possibly remote unless it is known to work on local data. That covers plain fuse and fuse.gvfsd-fuse, while things like bindfs and gocryptfs stay as they are. The searching code that resolves links step by step needs the same off-thread look, and there should be a way to ask whether any looks are still under way. The dead-server mount helper moves into the shared test support and takes a type. It also needs a sibling that answers every request after a delay on its own thread, with an empty root in which every name is missing.

For tests, I need a small helper that pumps the event loop while looks are under way, capped at ten seconds, and then once more, so that late answers have reached the lists. The network-link test, once settled, should show "b", "hop", "other", "photos" and "share" as subfolders, and "file", "local", "missing" and "top.txt" as files. The dead-mount test should cover three mounts at once: fuse.sshfs, fuse.gvfsd-fuse and plain fuse. It must still open without timing out, with every link shown as a folder.

A new test is needed for the slow case, using a curlftpfs-typed mount that answers after 300 milliseconds. It first reads the folder and sees the link "late" as a folder. It then selects b.txt and settles. Finally it checks that "late" has moved into the file list and that b.txt is still selected. Both the timing and the kept selection are pinned down by its expected report.